When the program is killed partway through a safe write, it leaves part files behind. This happens for the headline, the download scratch file, reports, settings and printed PDFs. Today nothing clears them at start. The next start should remove these leftovers and keep each real file as it was, without touching the operator's own files that only look like leftovers.

Today `ensureStartupFolders` only makes sure "datiqlm", "ascii", "ascii/Autostra" and "ascii/Regione" exist under the program folder, using a list local to that function. Half-finished pipes are cleared inside their zones by the pipe code, but part files from killed writes elsewhere sit around forever. There are now helpers for recognising part files and finishing or dropping them, and `finishInterruptedWrites` already takes a `FolderListing`. So I need a start-up routine that runs it over every folder the program writes into: the program folder itself, `SettingsStore::root()`, and each startup folder resolved case-insensitively with `resolveCi`. I move the folder list to file scope as `kFolders` so both functions share it and cannot drift apart.

I am not walking subfolders recursively, because the operator's own folders should stay untouched. Operator files named like old ".new" or ".commit" leftovers, for example "temp.txt.new", "ascii/Regione/export.commit" or "datiqlm/readme.new", must survive. The start-up sequence, probably `MDIForm_Load`, still needs to call this routine.

The test should kill writes at each seam step: rename, write, fsync and close. After that, a start should leave no part-file names (the test looks for names containing ':'). It should also check that the originals are intact, that "temp.txt" was not created, and that the operator's look-alikes are unchanged.